Filling a submission spreadsheet quietly throws away the outcome of each named-cell write. A name that the template lacks should not fail the fill, but it should be recorded in the fill report instead of vanishing, so nobody has to guess what was skipped.

Today `fill_submission_sheet` writes every non-empty `FieldName` from `ctx.sub_fields`, then `AppNo`, `Attachments` and, when present, `PPREF`, through `wb->set_name`. Each result is cast to void. A reader can't tell whether that discard is deliberate. Elsewhere I'm replacing bare casts with `ignore_failure` plus a stated reason, and I considered doing the same here. But these outcomes aren't really ignored: the function returns a `sheet::FillReport`. So the honest approach is for each `set_name` outcome to land in that report, drop the casts, and leave a comment saying that a missing name is not a failure.

I still need to confirm that `set_name` records its outcome into the report the workbook builds. I also need to confirm it isn't marked nodiscard, since plain calls would then warn. The empty-`FieldName` skip and the optional `ppref` stay as they are. A test should use a template lacking one name, for example `PPREF`. It should check that the fill still succeeds, that the other names are set, and that the report lists the missing name.